When copying to the clipboard needs an export step and that export fails, the copy silently does nothing and the user cannot tell why. A real failure should tell the user the copy failed and give a likely cause. A deliberate cancel should still end quietly.

In PrepareClipboardBytes, when there is a sourcePage, I create a temporary file and call ExportRangeForClipboard. Any nonzero result, or an empty export, makes the function return nullptr with no message. The cause is that all these outcomes share one compound condition. That hides the export's return code, so a user cancel cannot be told apart from a genuine failure. I keep the result in a local r. If the temporary file could not be made, r is set to R_FAIL, which counts that case as a failure. I warn through RClipboardImpl::WarnClipboard whenever r is nonzero and not R_TOOL_CANCELLED. I still need to confirm that this helper fits being called from here.

The later check tests r before it calls exported->Size(). So when exported is null, r is already nonzero, and short-circuit evaluation means the null file is never touched. A successful export that yields zero bytes still returns nullptr without a warning, as it does now. Tests should check three things. A failing export returns nullptr and warns. A cancelled export returns nullptr and stays silent. A failure to create the temporary file also warns and does not crash.